The buffer that holds plain values has no test that carries it from small sizes on the heap up to large sizes in a mapped block of its own, and back down again. A transfer, copy or move that drops or scrambles values at one of those changes would go unnoticed, and large lists depend on that storage. I want a test proving that every value survives each step.

As I read it, `common::PlainBuffer` keeps small contents on the heap and, past some size, moves them into a block of its own. `shrinkToFit` can bring them back to the heap. The existing tests in this file cover `TextTable`, not the buffer on its own, so nothing checks the transfers between the two kinds of storage. The risky points are a grow that copies only part of the old contents into the new block, and a copy that ends up sharing the mapping instead of owning one. Others are a move that leaves both objects pointing at the same block, and an assignment into a buffer that already owns a large mapped block when the source is a small heap one.

The test pushes 3 << 20 values of type `uint32_t`, about 12 MB, each one `i * 7`. That is enough to pass through small blocks into mapped ones. I check every element, not just the size or the ends, because a bad transfer may corrupt only the middle. After that I copy, move, clear the moved buffer, refill it with 1000 values and call `shrinkToFit`. Clearing alone probably keeps the large block, so `shrinkToFit` is what forces the step back to the heap. Last, I assign the small buffer onto the original large one. A shared helper that checks the size and every value against the pattern keeps each check to one line.